Exiting Python while pool tasks are still running, or while another thread is waiting on a result, is unreliable. Time-out monitors and result waits can sit in native waits as the interpreter finalises, and a thread woken at that point can run clean-up without the GIL. Exit should be orderly. Pending waits should end promptly with a clear answer, and monitors should stop. Nothing should still be waiting natively when finalisation starts. Submission time-outs also need checking: NaN should be refused the way Python's own waits refuse it, and infinity should simply mean no time-out.

Today `init` registers only `shutdown` with atexit. Each submitted task gets a monitor thread, and `monitor_task` calls `concurrent.futures.wait` on the single future with the resolved time-out. If the future is not done by then, the record is settled as cancelled. Result waits in `get_task_result`, and `wait_for_all` in the other file, loop on `Notifier::wait(seen, 0.1)`. That call releases the GIL and waits on a condition variable. Nothing can tell these waits to stop, and the notifier has no idea how many threads are inside it. At exit, a monitor or waiter can still be blocked in native code after the interpreter begins finalising. When it wakes, it unwinds C++ frames that touch Python objects without a live GIL. That is the crash path I need to close.

My plan is to make the notifier the one place every native wait goes through. It gets a closing flag and a count of threads inside, kept by a scoped `Inside` marker. `wait` and a new `wait_until` return false once the notifier is closed. A `close(grace)` sets the flag, wakes everyone, and waits with the GIL released until the count reaches zero, giving up after the grace period. `_close_waits` calls it with 10 seconds and tolerates a missing `_settled`, since `init` may not have got that far. Atexit runs hooks last-registered first. So I register `_close_waits` before `shutdown`: shutdown runs first, then the waits close.

This means `monitor_task` can no longer use `concurrent.futures.wait`, because that wait cannot be interrupted by the notifier. Instead, the done callback that already discards the future from `_futures` also calls `notify`, so a task ending wakes its monitor straight away. The monitor records the generation before checking `done()`. That ordering means a notify landing between the check and the wait is not lost. It then sleeps until the deadline or one second ahead, whichever is sooner. The one-second look covers futures whose endings are not announced through this notifier. If the wait reports the notifier closed, the monitor returns without settling anything.

Time-outs pass through a small `seconds` helper. It requires a number and rejects NaN with "Invalid value NaN (not a number)". `submit_task_impl` uses it too, so a bad time-out fails at submission rather than inside a monitor thread. Anything at or above 1e9 seconds, infinity included, counts as no limit. Such deadlines are never reached, and excluding them keeps the steady-clock arithmetic from overflowing. Falsy time-outs still fall back to `default_timeout`. A zero or negative time-out leaves the deadline at now, so the monitor cancels at its first look unless the task is already done.

Closed waits need a defined answer. `get_task_result` raises RuntimeError "Task … is still running", which matches what a look without waiting would report. `wait_for_all` returns whatever ids its last look found completed. `SettleWait` holds an `Inside`, so result waits are counted as well. The notifier method definitions move out of their current file. Their new home, and the `is_closing` use, still need a look so the declarations line up.

Tests should cover several things. Submitting with a NaN time-out raises ValueError with that message. An infinite time-out never cancels, and the task's result arrives. A short time-out still produces the cancelled settlement, while a task that finishes early is not cancelled and its monitor ends promptly. A subprocess that exits with a long-running task and another thread blocked in `get_task_result` should finish within the grace period and without a crash. Calling `_close_waits` directly should make a pending `get_task_result` raise RuntimeError and make `wait_for_all` return its partial list.